The PFIR designer calls the Remez lowpass exchange again and again for the same length and band edges, with only the weighting changed. Each call starts over from evenly spaced extremals. As a result, every call spends most of its iterations finding roughly the same alternation set. Callers should be able to pass in the reference from an earlier result and start from it, so that searches over weightings run much faster.

Right now RemezLowpass places its `want` initial extremals evenly across the grid, index i·(size−1)/(want−1), and iterates from there. The final reference `ext` exists after the loop, but only `delta`, the taps, the iteration count and the converged flag go back to the caller. When the caller changes only the pass/stop weights, the optimal alternation set moves very little. A previous `ext` is therefore a far better start than the uniform spread. I will add an optional `const std::vector<int>* start`, defaulting to nullptr in the header, and store the final `ext` in a new `ExchangeResult::extremal` field so the caller can feed it back.

I would rather reject a bad start than trust it. It is used only if its size equals `want`, it is sorted, its front is ≥ 0 and its back is < `size`. Otherwise the uniform spread stays. A start taken from a different length or a different set of edges changes the grid, so it will either fail these checks or just cost iterations. It cannot index out of range. Sorted order still allows duplicates, and Interpolate's failure path probably covers that, but it is worth a look. `extremal` is set only after the final Interpolate succeeds, so failed results keep it empty. Tests should check three things: a warm start reproduces the cold-start delta within tolerance and takes fewer iterations; a wrongly sized or out-of-range start gives the same result as no start; and `extremal` has `want` sorted in-range entries.